When no --formulas option is given, the program picks up the build directory's own resources/formulas folder, which contains no formula files. It then finds nothing to load. The search should skip such empty folders and keep going up to one that actually has formula files, such as the demo folder or the source tree.

Right now formulasFolder walks up from the application directory and returns the first "formulas" or "resources/formulas" path that is a directory. A build tree probably has its own resources/formulas folder with no formula files in it. That folder sits closer to the binary than the source tree's folder does, so the search stops there and never reaches the folder that holds the files.

The fix is to accept a candidate only if it exists and contains at least one regular file matching *.WFC or *.wfc. If it does not, the walk continues with the next subfolder name and then moves up with cdUp. I'm matching both spellings of the extension because the match may be case-sensitive on some platforms. An explicit --formulas value is still returned unchecked, which respects what the user asked for. If no candidate qualifies, the function still returns an empty QString. The comment needs updating to describe the new rule. A test should build a nested layout with an empty resources/formulas close to the binary and a populated folder above it, and check that the populated folder is returned.